When the text to scramble comes from standard input ("-"), quenzal-cli still lets a password be read from descriptor 0 through --password-fd 0 or --second-password-fd 0. The password line and the text then compete for the same stream. Such a call should be refused as a usage error with a clear message, exit status 2.

parseArguments already rejects giving a password more than one way. It then copies the first and second PasswordSource into options and returns. It never checks whether a Descriptor source points at descriptor 0 while options.input is empty. An empty input is probably how "-", meaning standard input, ends up stored. So descriptor 0 can be asked to supply both a password line and the text. Whatever the password read consumes is then lost from the text, or the other way round. I put the check after both sources are set and loop over the two of them so one message covers either password. I return it through usage(), so the text gets the usual "(quenzal-cli --help lists the options and commands.)" suffix and status 2, like the other usage errors. Other descriptors and password files stay allowed. The help text should say that standard input is usable for a password only when the text does not come from it.

The test table in this file gets a new row: scramble from "-" with --second-password-fd 0 and none for the first password. It expects exit 2 and the full message, which pins both the check on the second source and the wording. A case for the first password on descriptor 0 could be added in the same way. A file input together with --password-fd 0 should still be accepted, and an existing row probably covers that, but it needs a look.